The player cannot run as an XScreenSaver hack. XScreenSaver passes things like --root, --window-id, --album, --still and --no-music, and the player doesn't understand them. Options given this way should steer only the current run and should never be written into playerprofile.ini. Otherwise one saver invocation would silently change the user's saved player settings.

Right now ReadPlayerSetting always goes to IniFile().ReadValue on PlayerSettingsFile(), so the only way to change a setting is to write it to the file. A saver hack's options, such as the still time or turning music off, belong to one run only. Saving them with WritePlayerSetting would leave them in the user's profile after the saver quits. A throwaway temporary profile would also work, but it is heavier, and the rest of the program reads settings only through ReadPlayerSetting anyway. So I'll keep a process-wide map of per-run values and check it first.

The map is keyed by "section/key" in lower case, which probably matches how the ini lookup treats section and key names, though that still needs a look. It only holds values for this run. Nothing in it is written back, and a key that isn't in the map still falls through to the file with its default.

The header needs the new setter declared. The saver-hack parsing needs to call it for each option it handles. A test should set a value, confirm that ReadPlayerSetting returns it regardless of key case, and confirm the ini file is left untouched.